The main dialog has an Initialize For Shipping button (1024) and a Counter Setting button (1059), but clicking either does nothing. The shipment dialog should open to restore a scanner's settings and timers before it ships. On machines where that is not permitted, the button should open the USB ID dialog instead. Counter Setting should open the dialog that sets counters for a replaced board. After a shipment run, the counter texts and the compatible-mode text on the main window should show the new values without a manual refresh. The setting buttons (1007, 1067, 1069, 1023, 1056, 1076) also need their handlers wired into the command table.

Today the command table in this file maps button ids to CCalverinDlg handlers and stops short of the shipment and counter buttons and the setting dialogs. So 1024, 1059 and the setting ids (1007, 1067, 1069, 1023, 1056, 1076) have no row and do nothing when clicked. The setting handlers live in app/setting_commands.cpp, so for those I only need the rows. The shipment and counter handlers are new and belong in this file next to OnIndividualSetting, each returning CommandEnd::Dialog after its dialog like the other dialog commands.

OnInitializeForShipping has two paths. When ShipmentOrFactory() is false, the button opens the USB ID dialog (CUDlgSetSeialNO) with the context and the factory debug flag. Otherwise it builds a CSleepTimerSettings with defaults of sleep on at 15 minutes and power-off on at 30 minutes. For models outside kFamilyC it reads the scanner's actual timers first. If that read fails, the command ends with CommandEnd::Poll rather than opening a dialog on bad data. On kFamilyC models the read is skipped and the defaults go straight to CUDlgSetShipment. I am inferring from the condition that those models probably cannot report timers; that still needs a look. The shipment dialog then gets the context, the counters, the timers and the factory flag.

When the shipment dialog reports m_Done == 1, the main window should show the new counters and the compatible mode. RefreshCounters already re-reads the counters and sets the texts, but I want the read result to decide whether the compatible-mode text is updated as well. So I will split RefreshCounters: the text-setting part becomes SetCounterTexts, and RefreshCounters calls it only when m_Counters.Read(0) succeeds. OnInitializeForShipping can then do its own read, call SetCounterTexts, and set 1051 from GetCompatibleModeText. This keeps a single place that knows which control shows which counter. The alternative of calling RefreshCounters and then reading again would cost an extra read. It would also set the compatible-mode text even when the counter read failed. The header needs declarations for SetCounterTexts, OnInitializeForShipping, OnCounterSetting and OnFirmwareDownload.

OnCounterSetting is simpler. It hands m_Counters and m_SwitchText to CUDlgCounterSetting, and after the dialog closes it clears the status line, since that dialog may have left a message there.

Tests should pin down several things. On the non-shipment path, 1024 opens the USB ID dialog. Otherwise it opens the shipment dialog. A failed timer read on a non-kFamilyC model opens no dialog and ends in Poll. A kFamilyC model reaches the dialog without any timer read. After a completed shipment, the counter texts and the 1051 text match the scanner's restored state; the emulator's shipment defaults and presets probably help here. Cancelling the shipment leaves the texts untouched. Finally, 1059 opens the counter dialog and clears the status afterwards.